In the Settings pane, at the window's own size (452 by 745), accounts do not lay out whole. The account IDs can be as long as 32 characters. With such IDs, a Remove button can end up clipped or pushed partly outside the pane, and some labels do not get the width their text needs. That makes an account hard or impossible to remove.

At that size, with one account or several, every Remove button should sit fully inside the pane and show its whole title. No single-line label should be cut short. Each account should be removable both by clicking and by tabbing to its button and pressing Space, then confirming in the alert.

Today `CTA::minimumSizeHint` simply returns `sizeHint()`, so a call-to-action button insists on its full natural width. The painter draws the title centred with no elision. When a row holds a long account ID next to its Remove button, the layout has no room to give. The likely result at 452 pixels wide is that the row grows past the pane's edge, so the button or a neighbouring label gets clipped. Layouts that quietly take the style's default margins and spacing probably make this worse. The gallery is gaining a `--check-layouts` mode to catch those, and the settings pane's own layouts still need a look for the same fault.

I don't want to fix this by just shrinking fonts or hard-coding a narrower window. Instead, a CTA can opt into being stretched. It then takes `Expanding` width and a minimum of roughly two capsule heights, and elides its title with "…" only when the box is genuinely narrower than the text. Non-stretched buttons keep their old behaviour, because `minimumSizeHint` still returns `sizeHint()` for them. The pane's rows can then let the button take whatever width the layout hands it. The ID label keeps the room its text asks for.

Nested layouts only settle over several turns of the event loop, since each layout's request reaches the one inside it on a later turn. Measuring after a single `processEvents` would read stale geometry. For that reason the gallery renderer and the new test both spin the loop five times before looking at sizes.

The test should pin down the user-visible outcome, not the mechanism. It covers one held account and three, and for each of those it runs the removal once by mouse and once by keyboard. After a fresh pane, keys and `MemoryShelf`, it resizes to 452 by 745 and lets the layout settle. Then it checks three things for every Remove button: its frame, mapped into the pane, lies inside `pane->rect()`; its height is at least its size hint; and its width covers the full `horizontalAdvance` of its text, so "Remove" is never elided at this size. Every visible, non-wrapping `QLabel` under `sections()` must be at least as wide as its `sizeHint()`.

The test then removes the last account. By mouse, it clicks the centre of the button. By keyboard, it activates the window, focuses the pane and tabs until focus lands on that button, failing if it hasn't arrived within 40 presses, then presses Space. It finds the alert's "Remove" button and confirms it the same way. Finally it waits until the account count drops by exactly one and checks that the removed ID is no longer among the accounts.